Two devices can each check a new card or category id as free at the same moment and both claim it. The server keeps the later claim, but the device that lost does not learn this until it sees an answer. If that device edits or answers the card before then, its change goes up under the id and overwrites the other device's card or its state row. A change made under an id this device claimed should wait until the first answer shows whether the claim still holds, so that neither device loses a row.

Today `select` holds back or sends rows based on the known and pending key sets. A row the account already knows (`isKnown`) is sent as an ordinary change. Rows whose ids this device claimed are recorded in `sync_claim`. The overwrite problem only shows up later: `disownOverwritten` moves the row away once an answer reveals another device's later claim. A change to such a row that goes out in the same exchange has already replaced the other device's row on the server by the time the answer arrives.

So, when `holdBack` is set and the table is `user_card`, `kCardStat` or `user_category`, I load the claimed ids from `sync_claim`. A card's stat row goes with its card's claim, so for `kCardStat` I look up claims under `kUserCard`. A known row whose key is claimed then goes to `heldBack` and to a new `unconfirmed` list on `Selection`, and it is not sent. I considered dropping claims earlier or checking the server, but both need a round trip. Holding back until the first answer reuses the existing held-back path.

Later, in `beforeApply` after `disownOverwritten`, each unconfirmed key that is still known was not taken away. The account's copy in that answer is then older than the local one, so it goes into `echoes->older` and the applied answer does not clobber the pending change. Rows first claimed in this exchange still go through the earlier branch and are unaffected. A test that syncs 2000 cards and then edits them has to clear `sync_claim` first, because otherwise every edit would wait. New cases with overlapping claims, followed by editing the card or answering it, should show that the other device's card and state row survive.